The live host in the DLL searches for a replacement tape using only the day count and permission text. It should use the same session-aware tape search as the rest of the decoder, which can also report why a candidate tape was turned down. That way the live host accepts or rejects tapes consistently with the other paths.

Right now `DllLiveHost` copies the current tape path and parses its name into a day count and permission set. If the session's `permissionText` is empty, it seeds it from that name. If the day count matches `s_->system.qvDate.NDays` and the permission text is equal, it returns early. Otherwise it calls `QvWinFindTape` with just the day count and `permissionText`, and on success copies the found path into `ownTape_`. Because the search sees only those two values, it cannot apply any rule that needs more of the session state. It also has no way to say why a candidate tape failed.

I'm moving `QvWinFindTape` to take the session pointer `s_` plus an out-parameter for the refusal reason, declared in the new tape-check header. This keeps one search shared by every caller instead of passing more loose fields through. The early-return logic and the copy into `ownTape_` stay as they are, and a failed search still leaves `ownTape_` untouched. Here I only fill a local refusal record. Whether this host should log or act on that reason still needs a look.

Every other caller of `QvWinFindTape` has to move to the new signature. A test should check two things: a failed lookup leaves `ownTape_` unchanged, and a successful one stores the path the search returns.